When the updater is built to talk to a local help server that uses its own certificate authority, it cannot connect over HTTPS, because nothing tells it to trust that authority. A build meant for such a server should accept that server's certificates, while normal builds keep trusting only the usual authorities.

Right now runApplication sets the organization and application names, then constructs the Updater and the QML engine. It never touches the TLS configuration, so every request goes out with Qt's default CA set. A local help server signed by a private authority therefore fails the handshake. The test suite works around this by adding its test authority to the default QSslConfiguration in initTestCase. The program needs the same step.

I will take the PEM data from Endpoints::extraTrustedAuthorities(), parse it with QSslCertificate::fromData, add the certificates to the default configuration, and install it as the default again. When the data parses to nothing, the function returns early and the configuration is left as it is. It has to run before the Updater is constructed, since the Updater probably creates its network managers and requests in its constructor. Changing the process-wide default reaches every manager at once, so I don't have to configure each request in the Updater. Endpoints still needs a look to confirm that it returns empty data for normal builds. A test should check that a build with no extra authorities ends up with an unchanged CA list.